Grouped grids do not really mirror right to left. The level bands, expand signs and group text of grouped rows are still laid out from the left edge of the first column. The detail-panel sign and the first cell's editor do not follow the mirrored indent. The footer colour also stops short of the area past the last column. The first column should run from its right edge: enclosing bands, then the sign, then the text. A press on the sign where it is painted should open and close the group, the panel and editor should leave the bands in sight, and the footer fill should reach the left side.

Today `DrawGroupedDataCell` draws a record row's level bands into a rectangle that starts at `rect.left()`. It hands the rest of the cell, again measured from the left, to `rowDetailPanel_->DrawSignPart`, and it never asks about direction. `Paint` gives up on the footer filler as soon as `UseRightToLeftAlignment()` is true. Right to left, the first column moves to the right of the viewport, next to the indicator, but everything inside it is still drawn as if the leading edge were on the left. The bands sit on the far side of the cell, away from the indicator. The footer strip left of the last column keeps the base grid's colour.

I don't want a second, mirrored copy of every group-row and record-row paint routine. Nearly all of that code places rectangles and one-pixel lines relative to a cell, so a small mirroring helper fits better. It takes the cell and the direction and reflects any rectangle placed from the left into the same cell measured from the right. It also does the same for a single x column and for horizontal and vertical lines. The existing layout code can then keep thinking left to right, and only the final rectangles get mirrored. For record rows I'll pull the indent painting into one place, `PaintRecordGroupIndent`. It draws the mirrored bands and returns the record's own part, also mirrored, and that part goes to the detail sign and then to the content. The row line under the record's part is trimmed afterwards, as it is now. The footer filler just needs its rectangle moved to `ClientSize - RightOf(rest)` instead of being skipped.

Painting is only half of the problem. Hit testing on the expand sign and on the detail sign has to use the same mirrored position, or a press where the sign is drawn will miss. The in-place editor of a record's first cell also has to start after the bands, which right to left means ending before them. I still need to look at the hit-test and editor-geometry code to check that they go through the same leading-edge logic. The frozen-column path needs the same look, because the sign there is one band in for a second-level group.

There are a few edge cases. When the detail panel opens it can make the vertical scroll bar appear, and that shifts mirrored columns. So any expectation about the panel's edge has to re-read the cell rectangle after the panel is shown. The footer filler must land inside the viewport on both sides. The record's content must not have bands painted at its far left.

For tests I'll extend the existing detail-sign test to loop over both directions. It should measure the indent and sign 18 pixels in from the leading edge, and check that a press on the indent does not open the panel while a press on the sign does. The panel's leading edge should sit 36 pixels from the cell edge, and the level colour should continue down beside the panel.

Further tests:
- A frozen-column test that presses 27 pixels in from the leading edge and expects the second-level group to toggle both ways.
- A dedicated right-to-left test with distinct outer and inner colours. It samples pixels 9 and 20 in from the right on the group row and 9 and 27 on the record and footer rows, and checks that the group text appears just left of the sign while the last column stays empty. It also checks that a press at 27 toggles group x, a press at 9 only moves the cursor, and the top level's sign is in the first 18 pixels.
- An editor test that expects the editor edge 36 pixels in and the outer band still visible.
- A paint test that samples the footer colour 10 pixels past the last column on either side.